When a backup is cut off, it clears its staging folder by path. If that folder is moved away just after the new receipt is in place, and the user puts a folder of their own under the same name, the clear deletes the user's files. The clear should act only on the staging folder the backup itself made.

Today the step that empties the backup's staging folder probably finds it again by its name, through something like `staging_in(folder)`, and then deletes what it finds there. Between "moved in receipt.json" and the clear there is a window. If someone renames the staging folder away and creates a folder of the same name holding their own files, such as "mine.txt" and "assets/a1/notes.txt", the clear removes those files. The other tests in this set, for deletes, restores and moves, pin the same idea: act through the thing that was checked, not through a path looked up again later. So the clear should go through a handle to the staging folder the backup created, probably one opened when it was made, and remove entries relative to that handle. It should not reopen the path.

I still need to check how the staging folder is opened in the backup code, and whether removing it works relative to a handle. The test hooks the "moved in receipt.json" step, renames the staging folder to "moved away" and writes the user's files at the old name. It then checks several things. The backup still reports 2 written. Both of the user's files keep their bytes. The moved-away folder is empty, which shows the backup's own staging was cleared. `check_backup` passes, `users_files_kept` holds, and no journals are left.